`vorta convert` handles only the engine's own files today. It converts between an input data file and a project file, and that is all it does. Users who have soundings from other programs (GEF, AGS4, CSV) cannot turn them into the engine's CPT file. They also cannot use such a file as the CPT file of an input data file. There is no way to switch an analysis to English or SI units, or to put a project's sounding points inline. What is wanted is a convert command that does all of this and tells the user plainly what it read, skipped, or needs.

Today `convertCommand` parses `-o` and `--cpt` into three local paths and checks that no output is also an input. It then runs `writeAnalysisFile(readAnalysisFile(in, ReadOptions{readCpt}).analysis, to, writeCpt)`. A foreign CPT file given as IN falls into the input-data-file branch and fails. Given through `--cpt`, it goes to `readInputDeck`, which expects the engine's format. Unit conversion and embedding have no place in this flow. The lower layer now offers `isForeignCptFile`, `readSoundingFile`, the `cptReading` field of `ReadOptions`, and `writeWholeFile`, so the command can build on those.

The option count is growing, so I'll gather the options in a `ConvertArguments` struct. Its `reading` member is a `SoundingFile` that holds location, columns and `every`. That struct passes straight into `ReadOptions{readCpt, c.reading}`. `--units` gets its own case-insensitive parse, and an unknown name is a usage error. `--every` uses `strtol` and must parse completely. It is accepted from 1 up to 1000000, which stays well inside `int`. The generic error becomes "unknown option or missing value", since a trailing option with no value now lands there for many flags, not only file names.

When IN is a foreign CPT file and neither IN nor OUT is a project file, I branch off to `convertSounding`. I don't fold this into the analysis path, because there is no analysis, only a sounding. A foreign file has no units of its own, so `--units` is required; without it this is a usage error that explains why. Passing `--cpt` on this path is also a usage error. `readCptFile` takes `CptReadOptions` built from the reading fields, and `cptNoteLines` prints what it dropped. The engine's CPT file holds at most 1000 points, so I reject a longer result. The message proposes an `--every` value: the point count times the current `every`, divided by 1000 and rounded up. Writing goes through `writeWholeFile` so a failure leaves no half-written file. The success line names the format, the location if there is one, and the units.

On the analysis path, the notes from reading a foreign sounding must reach the user. I'll add a `printSoundingNotes` declared in the header, so `check` can print them too. `check` now passes an empty `cptReading`. After reading, `convertUnits` runs when `--units` is given. `--embed-cpt` resets `analysis.cpt.file`, so the project writer puts the points inline. The lower layer now writes a project file whole through a temporary file, so rewriting a project file in place should be allowed. I skip the same-file check for exactly the pair (IN, OUT) when both are project files. Every other pair is still refused.

Edge cases: the `--every` suggestion multiplies by the current `every`, so it stays right when the user already thinned the points. A lowercase "si" or "english" is accepted. An IN that has no extension and is not a foreign file still goes down the input-data-file path. The header comment and usage text need updating. The docs page named in the usage text probably needs a look too.

Tests should cover these:
- GEF, AGS4 and CSV samples converting under both unit systems.
- A missing `--units` returning 64.
- An over-long sounding returning the run-file error and the suggested `--every`.
- A bad `--every` such as "0" or "3x".
- `--cpt` refused alongside a foreign IN.
- An in-place project rewrite succeeding.
- A deck given a foreign `--cpt`, with its notes on stderr.
- `--embed-cpt` producing inline points.